The Form class works out its current outer size (the widget's width or height plus the frame's left/right or top/bottom margins) in six separate places. These are the constructor, Width, Height, SyncFrame, RaiseResizeIfChanged and HandleFirstShow. Each copy is written out by hand. If one copy drifts, for example a margin left out or the wrong side added, the Resize event, the reported Width and Height, and the stored outer size would stop agreeing. I want a single definition of "the outer size the window has now" that all of these share. Behaviour must not change.

Right now every place that needs the window's shown outer size recomputes it inline. Width is m_window->width() plus m_frame.left plus m_frame.right. Height is m_window->height() plus m_frame.top plus m_frame.bottom. The constructor seeds m_outerWidth and m_outerHeight this way. Width() and Height() convert the same sums to twips. SyncFrame's fallback branch, for when the program hasn't set an outer size, stores them again. RaiseResizeIfChanged compares them against m_reportedWidth and m_reportedHeight, and HandleFirstShow seeds those reported values with them. These sites must agree exactly, or RaiseResizeIfChanged would fire spuriously or miss a change. Nothing ties them together except matching text.

I'll add two private const members, ShownOuterWidth and ShownOuterHeight, declared beside ApplyOuterSize in the header. Each returns pixels, and every site calls them. I'm keeping them as functions rather than caching a value in a member. The widget size and m_frame both change over time: SyncFrame updates the frame, and the user resizes the window. A cache would just be one more thing to keep in step. The names say "shown" on purpose, to separate the size the window has now from the stored m_outerWidth and m_outerHeight, which hold what the program asked for. I'm not merging them into one function returning a pair, because every caller splits the two axes right away.

Edge cases stay as they are. In the constructor the helpers run right after setGeometry. m_frame is already set at that point, from the guess or otherwise, so the result is the same as today. Width() and Height() still go through detail::ToTwips. Left() and Top() keep using frameGeometry() and are untouched. The helpers return int pixels like the old expressions, so there is no overflow or rounding difference.

The existing tests should pass unchanged. A test worth keeping pins down that Width() and Height() equal the design size plus frame after construction. It should also check that an external resize raises Resize exactly once, and that a repeated RaiseResizeIfChanged with no size change raises nothing.